The pool block allocator guards its chunk lists with the project's own CriticalSection and SingleLock classes from the threads library. That ties low-level memory code to the threading layer. The allocator should rely on standard C++ locking instead and keep exactly the same thread-safety. A holder of the pool's lock must still be able to allocate and free without deadlocking.

Today Alloc, Free and ReleaseMemory each take a SingleLock on the member `lock`, a CriticalSection. The protected Lock and Unlock forward to `lock.Lock(0)` and `lock.Unlock()`. The log code is being moved off the same primitives, and the goal is for base pieces like this allocator not to include the threads headers at all. The header declares the member and the Lock/Unlock pair, so the switch touches both files.

I'll use std::recursive_mutex rather than a plain std::mutex. Lock and Unlock let a caller hold the pool's lock across several operations. Alloc and Free then lock again on the same thread, so a non-recursive mutex would deadlock on that path. I'll note this on the member. Each scoped guard becomes std::lock_guard<std::recursive_mutex>, and Lock/Unlock call lock() and unlock(). The slot and chunk bookkeeping stays as it is. Free still returns early on null before taking the lock.

A test should hold Lock, call Alloc and Free inside it, then Unlock. It should also run concurrent Alloc/Free from several threads and check that no slot is handed out twice.